The GL tests each read state into local arrays and then check it one element at a time, so the same query-and-compare code is repeated across many files. Often only some components get checked, for example just two texture coordinates or three colour channels. Tests should be able to compare a whole piece of GL state against an expected value in one readable line, with failures that report the whole value.

Today the shared fixture code offers GetMatrix and ExpectMatrixNear, which loops over 16 elements with EXPECT_NEAR. Anything other than a matrix, such as the viewport, clear colour, current colour or texture coordinates, is fetched by hand into a C array in each test. I want two getters, one for integers and one for floats, that take a GL enum and a count and return a vector. Comparing vectors with EXPECT_EQ then checks every component and prints both sides on failure. I fill the vector with -1 first so that any element GL leaves unwritten stands out. The caller has to pass a count at least as large as the query returns, because GL writes its full result whatever the count is. I also want a generic ExpectNear over float vectors for tolerant checks. It asserts that the sizes match and then compares element by element. ExpectMatrixNear can become a thin wrapper that copies both matrices into vectors and calls it, so the tolerance loop lives in one place.

The callers rely on a single-value GetInteger from the fixture header. The texture test's private copy goes away, so I still need to confirm that the shared one exists and is declared. The empty TearDownTestSuite definition is useless and can go, but its declaration in the header has to go with it. Tests should now check full values: texture coordinates are {1, 0, 0, 1}, and the colour includes its alpha.